The per-window checks walk a fixed list of the application's windows. The new mechanism-synthesis and optimisation windows, reachable from the Operations menu, are not on that list, so nothing exercises them. Both should be covered the same way as the load editor and summary windows.

The kWindows table pairs a name with a lambda. Each lambda builds its window from the shared Windows fixture and returns the widget the case inspects. The load editor case, for example, gets its editor through s.loadEditor(). I need two more entries. The synthesis window is opened through showSynthesisWindow, which takes a parent window, the parameters, a parameter panel and the number settings. The simplest honest setup is to build a real MainWindow into s.main and pass it and its parameterPanel(). That matches how the menu calls it. I give that lambda an explicit QWidget* return type, probably because showSynthesisWindow returns a more specific type.

The optimisation case only needs s.params, s.platform and s.numbers. I construct OptimiseWindow without a parent into s.own, show it and return it. I still need to check that s.own can hold it. I call the functions directly rather than triggering the menu actions, because that gives me the widget pointer. A test should confirm that both names appear and that each returns a visible widget. It should also confirm that the synthesis window is torn down with s.main.